The fill areas of a drawing can only be asked about one pixel at a time. The page model built on top of them (anchors, bounds, highlights, reading order) needs to sweep the whole visible window, and going pixel by pixel through single-point lookups is slow and repeats work. I want the window, each row's area labels, and the window as runs of same-area pixels to be available directly.

Right now FillAreas keeps label_ for every pixel of the image, indexed through width_, with -1 wherever no visible area reaches, and the only way to read it is At(QPoint). Anything that has to pass over the window, such as the shapes and highlights the new PageModel wants, would call At for each pixel and redo the bounds check every time. I plan to store labels only for the window, so each row is contiguous from the window's left edge. Then I can expose Visible(), LabelRow(y) returning a pointer to that row (null outside the window, both above and below), and a Runs() list. I will drop width_ and make At translate into window coordinates, keeping -1 outside.

A run is a span of pixels x to x + n - 1 in row y, all of one area, and the list is the fewest such runs in reading order. So runs are maximal, break wherever the area changes, and never cross rows. I compute them once while labelling instead of having every consumer rebuild them. The test needs to pin down that LabelRow agrees with At across the whole window, including its offset left edge (window 1,0,5,3), that rows -1 and 3 give null, and the exact run list: single-pixel runs where neighbours differ, and 3-wide runs where an area continues.